The ladder filter's per-sample lane path does more work than it needs to. Every sample it compares the smoothed cutoff with the target across all lanes, even when the cutoff has long since settled. The dither step and the cutoff clamp also use several compares and selects each. The phaser's dither and the shared flush over lanes repeat the same normal-value test by hand. I want this hot path cheaper without changing any output. Every lane set (the plain array set, SSE2, AVX2 and the wide set) must still produce identical numbers, including for zero, subnormal, infinite and NaN inputs.

Right now `Process` builds a mask of `smoothed != target` and reduces it with `L::Any` on every sample. Only then does it decide whether to step the cutoff smoother. Most of the time nothing is gliding, so that compare and reduction are wasted. Only two things can change the answer: the smoother itself, which moves `smoothed`, and a change of `target`. So I can keep the answer in a plain bool. I compute it when the lanes are set up, in the routine that finishes with `Derive`. Inside the gliding branch I recompute it after the smoother has written `smoothed`. When no lane is gliding, the per-lane mask is never built at all. The risk is any code that writes `target` outside these places. The flag would go stale there and gliding would never start. I still need to check every writer of `target` and make each one refresh the flag.

Dither currently takes `Abs`, compares against `DBL_MIN` and `DBL_MAX`, combines the two masks and selects against a broadcast zero. `FlushLanes` and the phaser do the same. I would rather give the lane sets two primitives. One is a normal-value mask. The other keeps a value where the mask is set and gives +0.0 elsewhere. On SSE2 and AVX2 the keep is a single AND, and the result is bitwise the same +0.0 as selecting a broadcast zero. On AVX2 the normal test can be one integer add and a signed compare on the bits of |a|. The lane contract comment has to describe the new primitives, and `<cfloat>` has to be included where `DBL_MIN` is used.

The clamp of `wanted` to -1..17281 is two nested selects. Min and max do the same job more cheaply, but NaN needs care. In the old code both compares are false for NaN, so NaN passes through unchanged. MINPD and MAXPD return their second operand unless the first compares less or greater. So if I write `Max(-1, Min(17281, wanted))`, with the constant first, a NaN `wanted` comes out as NaN, as before. The array set has to define Min and Max with the same operand rule (`a < b ? a : b`) so every set agrees. Putting `wanted` first would quietly turn NaN into a bound on every set.

Tests should cover several points. All lane sets should give bit-identical outputs for zero, ±subnormal, ±infinity, NaN and ordinary values through dither and flush. A NaN and out-of-range cutoff modulation should behave as before. A glide should run until `smoothed` reaches the target and then stop stepping. A target change after rest should start the glide again.